Pages can't reach the app window's menu or title bar through the native UI plugin. Scripts need to show and hide that menu, with tap callbacks for items and the title, and to query, show or hide the title bar and read its height.

PGNativeUI's registerClass binds selector strings to member functions for the waiting view, image preview, pop-up delegates and similar. Nothing in that table reaches the window's menu or title bar, so a script call for either has no handler. I'm declaring showMenu, hideMenu, isTitlebarVisible, setTitlebarVisible and getTitlebarHeight in the header and binding each under a matching "name:" selector next to the preview-image entries. That fits the existing one-selector-per-method pattern, so dispatch needs no special path.

The two getters return objc::Id so the answer goes back synchronously. showMenu keeps its callbacks alive for repeated taps: {"index"} for an item, {} for the title. setTitlebarVisible defaults to true when the argument is missing. Helpers appWindow and menuStoreWithStyle go in the header, next to startPick. Tests should check that each selector resolves, that missing arguments behave sensibly, and that the getters return values.